The design check reports the unbraced length in feet using its own rule for picking which foot value to print. The input field uses a different rule, so the two can disagree on the same inches. A length typed in feet should read back as typed everywhere: in the report, the JSON check output and the window.

Today FeetOfInches in this file divides inches by kInchesPerFoot. It then tries that quotient and up to two neighbouring doubles on each side, and keeps the one whose ShortestText is shortest among those whose product with 12 gives back the inches exactly. If none qualifies, it falls back to the plain quotient. FieldText in the UI code searches differently. It formats the quotient at increasing precisions up to max_digits10 and takes the first rounded value that multiplies back exactly. Two rules mean two possible texts for one length. I am moving FieldText's loop into the shortest-text module as ScaledShortest and ScaledShortestText, and both the check and the field will use it.

That makes FeetOfInches and this file's include of run/shortest.h redundant. The check header will include run/shortest.h instead. The lb text probably needs to call ScaledShortest(Lb, kInchesPerFoot). Zero still comes out as 0. When no precision multiplies back exactly, the quotient is used, as before. The old FeetOfInches test goes away. The check test should compare lb against ScaledShortest, and a test in the shortest module should pin typed foot values round-tripping.